The in/out/stock statistics window sums all three ledgers before it shows anything. On a large shop, with no text typed and a long date range, the user stares at an empty grid for the whole computation. The window should show the first rows of the result at once, already carrying the sums of the whole, and then replace them with every row. Those first rows must be exactly the beginning of the full list, in the same order and with the same values, or the user sees the list jump. The grand totals must not change when the full list arrives.

Today `stockStatistics` without a text walks every row of the purchase, adjust and sales ledgers in the range. It sums them per article in a `KeyTable` sized from `max(id)` of `sp`, then puts the articles in the statement's order: code, name, unit, as bytes. The window runs this through `backgroundread::run` and has nothing to show until the walk and the sort finish. Nothing here can stop early, because the last ledger row may belong to the first article.

The beginning can still be found cheaply. If I walk each ledger's index of codes and take only the articles whose `txm` comes before a cutoff, the code some hundred rows into a ledger's range, every row of those articles is read and their sums are complete. So `stockWalked` gains a `below` bound and a small table. The date condition is written as `rq || ''` so the engine seeks by the code index and does not switch to the date index. The whole's sums come from the ledgers' totals of the range, or stay empty when the totals cannot say. A `LIMIT` on the grouped statement would not help, because the database still has to group every row first. When a text is typed, the range is short enough to sum whole, or the database is a server, there is no beginning, and the window behaves as before.

The window asks for the beginning first, through a new optional `beginning` member of `StatisticsWords`. If the beginning comes back, it opens those rows, hides the record count, and shows the sums or blanks the sum panels. It then computes the whole as before. A failure of the beginning is left for the whole to report, since the whole reads the same rows.

The hard part is that "before the cutoff" in SQL must mean the same as the byte order the walked result is sorted in. The test data therefore mixes in codes that sit close in that order but differ by case, by length, by an apostrophe or by a Chinese character, and also includes the empty code. Names vary between two values and units between 个 and 盒. One code can then split into several rows that must stay together and in order. Quantities and amounts include negatives. Rows are spread over the three ledgers and thirty days of March with a fixed seed, 4000 in all, so that the beginning covers only part of the articles.

The test is data-driven. With no range and with a three-week range, a beginning must exist. It must have some rows but fewer than the whole, the same columns, and cell-for-cell the same values as the whole's first rows. Its sums of `ysl`, `yje` and `cgsl` must equal `statistics::sumsOf` over the whole. A one-day range has too few rows for a beginning, and a typed text like "A1" gives none either, so both must return nothing.

For the unranged case I also drive `TFkctj1` itself, with today fixed to `kToday`. I count `rowsChanged` emissions around `BB1Click`. There must be exactly two: first the beginning's row count, then the whole's. Panel 4 must end with the whole's sums. That pins down that the window really shows the beginning first and that the final totals agree with it.